When a graph with 32-bit colour is filled through FillGraphColor while the screen runs at a lower depth, such as 16-bit, the fill colour is narrowed to the screen's precision. The graph's pixels lose their low colour bits. Filling a deeper graph should store the requested red, green and blue exactly.

Right now FillGraphColor builds the colour with GetScreenColor(red, green, blue), which encodes at the screen's depth. It then passes that through ScreenColourFor for the graph's view and fills the whole-graph box with FillMemImgBox. On a 16-bit screen the value has already been cut down to 5/6/5 bits before it reaches a kMemImgX8R8G8B8 graph, so 0x129AE7 does not land as itself. I keep the existing path so the box still follows the draw area, blend mode and bright colour. Only when the base is kMemImgX8R8G8B8 and GetColorBitDepth() is not 32 do I replace the low 24 bits with the exact red, green and blue, while keeping whatever top byte ScreenColourFor produced, since that byte may carry alpha or a marker.

Graphs that match the screen, and 32-bit screens, keep today's path unchanged. The test should create a 2×2 graph at a 32-bit creation depth while the screen is 16-bit. It fills the graph with 0x12, 0x9A, 0xE7 and checks that the raw first pixel's low 24 bits equal 0x129AE7.